The signal test that interrupts a run in the middle of its computation no longer hits the moment it is meant to. It waits until a temporary file beside the output has content, but the temporary files now stay empty until the computation hands them its results. So the signal lands late, or the wait runs out, and the case does not test an interruption during the long reliability computation. The test should interrupt while that computation is clearly under way. It should still check that the folder is left as it was, and it should not take longer than it needs to.

Today, `table_being_written` scans the working folder for an entry whose name starts with ".elipses.txt." and whose size is greater than zero. The test polls `reached` every 20 ms, up to a 20-second deadline, and then sends the signal. The input is `large_traverse`: 10,000 points in rows of 100. The comment says its reliability takes seconds, long after its table has been written to the temporary file. That assumption no longer holds. The temporaries are created before the computation but get their content only from what it produces. A non-empty temporary therefore means the computation is already over, or nearly over. The signal then arrives at the tail of the run, or the process may finish first, and the case no longer tests interrupting the computation itself.

The moment worth waiting for is the existence of the temporaries, not their content. Once a ".elipses.txt." entry shows up, the run has set up where its results will go and is computing. I'll rename the predicate to `computing` and drop the `file_size` check along with its `error_code`.

Existence alone is too early a trigger: the temporary may appear just before the heavy work starts. So when `waiting_for` is empty, I'll sleep 300 ms after the wait and before `kill`. The computation takes seconds, so that puts the signal well inside it with room to spare, while the prompt-waiting cases stay unchanged. I prefer this to hunting for some other file-system sign of progress, because the program leaves none until it is done.

The traverse only needs to be big enough that its reliability takes seconds. The old 10,000 points were sized to outlast table writing, which is no longer the concern. I'll halve it to 5,000 to keep the test quicker. The loop still uses the same four-character names, the same row zigzag of 100 and the same 150 m legs, so the names stay unique.

Some wording has to follow. The `waiting_for` field comment, the traverse comment and the failure message change from "the table being written" to "the computation". The test should still pin down what it already checks: that the wait was reached, that the child exits normally with status 128 plus the signal number, that the error stream is exactly the expected text, and that the folder contents match what they were before the run.